In the UrlEncode test that checks which bytes get escaped, the table of input/expected pairs packs several cases onto each line. That makes it hard to read, review, or extend one case at a time. Put each case on its own line, with no change to what is tested.

The test EscapesEveryByteButLettersDigitsAndFiveMarks builds a `cases` array of Case structs, each holding an input and an expected string. Right now four of the pairs sit on one line and two more on the next. That includes the multibyte inputs "あ" and "表", whose expected encodings are "%82%a0" and "%95%5c". When they are crammed together, it is easy to misread which expected value belongs to which input. Adding a case or changing one also produces a noisy line change.

I'll give each initializer its own line and keep the trailing comma, so future additions touch only one line. This is purely layout. The six pairs, their order, and their exact string contents (including the escaped "\x7f\xff" bytes and the empty-string case) stay identical. The loop that encodes each input into `out[64]` is unchanged, so the test's behaviour and coverage stay the same.